Drop the helper-process mode from vantix-convert. Today, with -j above 1, the program starts copies of itself through a hidden --serve-work-items argument and hands batch files and mailbox messages to those processes. This machinery runs alongside the plain thread workers and adds a second conversion path to keep correct. Parallel conversion should run on threads of the one process only. Results, notices, progress reporting and duplicate-name handling should stay as they are.

ConvertBatch takes an optional HelperProgram. When jobs > 1 and a helper is set, it builds a WorkItem of kind LooseFile for each result and passes them to ConvertOnHelpers. The callback copies ok and reason back, clears the notice on failure, and calls onFile under reportMutex. Otherwise a shared atomic `next` hands indices to threads. ConvertItems has the same fork, and ConvertItem exists mainly so helpers and threads share one code path. I am removing the helper branch from both. ConvertBatch then always uses the thread workers, with `next` declared next to `done` and reportMutex. The helper parameter goes from both signatures, headers and doc comments, along with the helper_processes/helper_program includes. main loses kServeWorkItems, its early return into ServeWorkItems, and the HelperProgram it builds from applicationFilePath. WorkItem::Kind::LooseFile was only there so batch files could travel as work items, so it goes too. In ConvertItems, inMailbox then simply means the kind is not File.

The thread path in ConvertBatch should already cover what the helper callback did, including clearing the notice on failure, but that still needs a look. Tests should check that -j greater than 1 gives the same results, notices and "name (2).msg" names as -j 1. They should also check that onFile's `done` count rises once per source, and that ConvertItems still reports mailbox source and number correctly. Any tests or build entries for helper_processes probably have to go as well.